We want to remember how often each app is jumped to successfully, so the most-used apps can be ranked and shown. Today nothing is counted. Counts should be kept per app, preferring the bundle identifier and falling back to the app name when there isn't one, and the most recent name should be displayed. Counts must survive restarts in a small, compact JSON file written without risk of a half-written result. A missing, oversized or malformed file must never break anything: it simply reads as zero usage. Ranking orders by count, with ties broken by name.

There is no usage counting yet, so I am writing the implementation behind the UsageStats header from scratch. The shape I want is a plain value type: a total of successful jumps plus a map from a key to an entry holding a display name and a count. Every operation is a free-standing function that takes stats and returns stats, so callers decide when to load and save, and tests can exercise the logic without touching disk.

For counting, incremented copies its input, picks the bundle identifier as the key or the app name when the identifier is empty, bumps both the total and the entry, and overwrites the stored name so the latest one wins for a bundle whose name changed. Counters saturate at the maximum of a signed 64-bit integer instead of wrapping, because a negative count would later make the file unreadable by my own decoder. Ranking copies the entries, sorts by count descending and then by name using plain QString ordering, so "B" comes before "b", and truncates to the limit after clamping it at zero so a negative limit yields an empty list rather than a huge size_t.

Persistence goes through the existing FileIO helpers: a bounded read capped at maxFileBytes, and an atomic write whose optional error string I pass straight back from save. snapshot collapses every failure, whether missing, too large, unreadable or undecodable, into empty stats, since usage numbers are cosmetic and should never block the app. I encode with JsonWriter rather than building a QJsonObject, because QJsonObject would reorder keys alphabetically and put perApp ahead of totalSuccess. I want totalSuccess first, compact output, and per-app keys in map order. That probably relies on perApp being an ordered map, which the header should confirm.

Decoding is deliberately strict. I parse with QJsonDocument and require an object with totalSuccess and a perApp object, each entry an object with a string name and a count. The subtle part is the count. QJsonDocument keeps whole numbers that fit in qint64 as integers and anything else as a double, so checking that the variant type is LongLong rejects both fractions and values past the 64-bit range without going through toDouble and losing precision. Negative values are rejected too, since no jump can produce them. Any bad field makes the whole file unreadable rather than partially loaded. I do not cross-check the total against the sum of entries, so the decoder leaves that relationship unverified.

Outside this file, the callers that record a successful jump and display the ranking still need a look, to make sure they load, increment and save in that order. The build also needs this source and its test registered, which I should check.

The tests should pin down several things. Counting keys by bundle identifier, falls back to the name, lets the latest name win, and leaves its input untouched. Ranking follows count and then case-sensitive name, and honours limits of five, zero and minus one. A save into folders that do not exist yet produces the exact compact bytes, including escaped quotes and slashes, and reads back equal. A list of malformed inputs all load as zero: missing fields, wrong types, 1.5, -1, 2^63, entries missing name or count, a non-object entry, a top-level array, non-JSON text and an empty file.